Moves read from a saved grid state are parked in a process-wide queue, PendingMoves, until the grid is prepared. Moves left over can leak into another grid or another test, so every caller has to remember to clear the queue. The moves should travel only with the grid they belong to.

Today readStateString(g, text) fills the global PendingMoves, and prepareGrid later replays it. Because the queue lives for the whole process, restoreGridState clears it before each load. The tests need the same guard: the settings fixture clears it in TearDown, and the state-string fixture and the fuzz check clear it too. If anyone forgets, stale moves show up on the wrong grid. I want readStateString to take a TextList the caller owns, and prepareGrid to take that list too. The reader must empty the list before filling it, and leave it empty when the text is invalid.

With that, the settings test builds a local list, passes it in, and checks that the list is empty, so its TearDown no longer needs to clear anything. Tests should pin down that a list holding stale entries comes back empty after an invalid read, including a state that belongs to another grid. They should also check that valid reads fill the list in order, for example "v,4,5" then "p,5,9".